The splash window code lives in the global namespace, while the rest of the desktop program is moving into one project namespace. SplashWindow should sit inside that namespace too. That prevents name clashes and keeps it consistent with the main window and the startup code that create it.

At the moment SplashWindow, along with its anonymous-namespace helper addLabel, is defined at global scope. The startup code that builds the splash is being wrapped in namespace talvorgui, and so are the main window and the experiments tab. The splash has to follow, or its definitions and the declaration its header makes will no longer line up with the callers. I'm wrapping the whole file in talvorgui, with the anonymous namespace nested inside it, so addLabel stays private to this file. Nothing about behaviour changes: the labels, the style sheet and the hide-on-key or mouse press all stay exactly as they are.

The header for the splash window probably needs the same namespace wrapping, and that still needs a look. While I'm here, the lblWarning call gets reflowed onto one line to match the formatter, the same way the other files are being reformatted. No new test is needed. It is enough that the shell tests, which now say using namespace talvorgui, still compile and that startup still shows and closes the splash.